The test sources do not share one layout. Some long calls overflow the width the rest of the code keeps to. Wrapped concatenations put the `+` at the start of the continuation line in some places and at the end in others. Argument lists break at different points from file to file. This makes reviews noisy, because any touch to a test reflows surrounding lines.

I want the tests, including the registry-query tests, the cancellation tests and the simulator wire tests, brought to one consistent style. Long lines should wrap within the agreed width, and binary operators should trail the line they end. Behaviour must not change at all.

These tests build SOAP replies by concatenation. `authorisation` chains several `KorvaReplies::element` calls with a leading `+` on each continuation line. Other calls stay on one line well past the width the rest of the code keeps to. Examples are the `std::initializer_list<QDialog *>` loop headers in `inputsAreSentAsTypedAndEmptiedOnShow` and `escapeClosesEachWindow`, and some of the `QCOMPARE(output->lines(), QStringList(...))` checks. The neighbouring test files have the same mix: leading operators in `response`, `envelope` and in the row building in `look`, an overlong single line in `wsuser`, plus dense multi-column initializer lists in `detailContent` and `goodLoad`. The code works. It just was never formatted by one consistent rule, so every hand edit picks its own breaks.

I want a mechanical reformat, not hand-tuning. It should use a narrower column limit and break after binary operators. I won't fix the worst offenders by eye, because that leaves the next edit to drift again. The same rules should apply across every test file that shares these helpers, so the sicil, iptal and simulator tests end up looking alike. Operators trail the line. Long `server->enqueue(KorvaReplies::answer(...))` calls break right after the opening parenthesis, so the operation name and the reply body sit on an indented line. The body moves to its own line when both will not fit. Long declarations such as `first` and `second` break after the `=`.

String literals must stay whole. The reply bodies like `<sonucKodu>4</sonucKodu><sonucMesaji>Kişi bulunamadı</sonucMesaji>` are compared against what the code under test parses. Splitting them into adjacent literals would be harmless to the compiler but hard to read, and I won't do it. Because a literal cannot break, some lines will still run long. One example is the `QVERIFY2` that checks `boxes->texts().at(1)` contains "31.12.2027". I'll accept that rather than contort the code. The Turkish characters in these literals are multi-byte in UTF-8. Whether the width counts bytes or characters probably decides a few borderline breaks, and I'll take whatever the formatter settles on instead of fighting it.

Initializer lists are a judgement call. The old layout in `detailContent` aligned pairs in columns by hand. Once reformatted, they become one pair per line. That makes the list longer, but each element becomes its own line for later edits, which suits a table that tests swap one element of. `goodLoad` gets the same treatment.

Nothing else should move. No identifier, literal, argument order or expected value changes. The `QStringList` contents passed to `QCOMPARE`, such as the separator `"---------------"` and the `Calling "..."` lines, must stay byte for byte the same. In `competenceFailureIsShownThenLogged`, only the line break inside the expected `QStringList` moves, not its three entries. Comments like the one about real clicks stay where they are. The other test files that share this style probably need the same pass so the tree is uniform. I still need to look over which remain.

For verification, the test suites should build and pass exactly as before, since only whitespace and line breaks differ. I'll also rerun the formatter over the result to make sure it is stable and reports no further changes. That pins the style down, so a later check can catch drift.